The local/remote list on the 450 detail screen can show something the unit does not hold. If I pick Local while another change is still waiting for its answer, the pick is not sent, yet the list keeps showing Local and the screen treats the unit as no longer remote. Every control on the configuration page should show what the unit holds. A choice that is not taken must be painted back, and the remote state must change only once the unit has accepted it. On a 410 or 5120, a modulation change should read the configuration again, as its prompt says, so the data rate the unit keeps is the one shown.

Today `TDetail450T`'s `ConfLRS.OnChange` sets `Remote` from the list's item index as soon as the user picks an entry, before `lrs()` runs. The list index itself only comes from the unit in `OnCfgLRS`. `PaintHeld` repaints the text fields, the circuit ID, the LNB box and the IP address from `Held`, but never the local/remote list. `HoldCommand` keeps a value for "LNB" but none for "LRS", so `Held` has nothing to repaint the list from. When a pick is not taken, for example because another command such as "TFQ=070.1000" is still waiting for its reply, the list stays on Local and `Remote` is already false. Both are wrong.

My fix is to treat the local/remote item like the LNB item. `Held` gets an `lrs` field, defaulting to -1, and `ClearConfiguration` resets it. `OnCfgLRS` stores what "LRS?" returns. `HoldCommand` records an accepted "LRS=" the same way it records "LNB=", and `PaintHeld` sets `ConfLRS.ItemIndex` from it. The `OnChange` handler stops touching `Remote`. `EditAccepted` sets `Remote` from `Held.lrs` only after the unit has taken an "LRS" command. I prefer this to undoing the flag by hand when a pick is refused, because the refused path already calls `PaintHeld`. Deriving the list and the flag from what is held covers every way a pick can fail. The existing `WasLocal && Remote` check in `EditAccepted` runs after this update, so going from local to remote still reaches that path.

The second concern is on `TDetailModem`. `EditAccepted` reads back with `CfgMGC` only after "FRM", because framing gives the unit its own PAXEL slave address. A modulation change ("TMD" or "RMD") can also make a 5120 lower its data rate to fit the new modulation, and the list's prompt already promises a fresh read. I will send both of those mnemonics to `CfgMGC` as well. The screen then shows the rate the unit kept, not the rate the user last saw.

Repainting from `Held` raises a related risk. On the 450, the PAXEL address comes from "ESA?" after framing is taken. If that value is not kept in the held configuration, a later repaint, such as one for a refused change, could overwrite it with the address from the earlier "MGC?". This still needs a look in the ESA handler. A test should pin down that the address survives.

The tests need to cover three things. First, with a TFQ change pending, picking Local leaves the list reading " Remote", keeps `Remote` true, sends only the TFQ command, and leaves the screen unlocked. Second, after "FRM=1" and "ESA?" return address 7, a refused spectrum change during a pending TFQ still shows " 7". Third, on a 5120 whose "MGC?" answer changes after "TMD=1", choosing BPSK sends "TMD=1" then "MGC?" and the data rate reads " 1024.000".